When the file engine has no statement of its own to read from, eachRow should return its rows the same way every other read in that state does. Row views from that path should act like rows read from the file: asking for a column outside the row yields a null value, not an error.

Today FileEngine::eachRow checks whether m_statements and its db handle are present. If either is missing, it hands the call to SqlEngine::eachRow. The comment I am adding explains that other reads in that situation go through the query, so I want this path to go the same way. I will run exec(sql, params), walk rowsOf(q), and give each row to use as a ValuesRowView. I should check that the base implementation really differs in a way that matters here; probably it takes its own route to the rows. While I am in this class I will also drop the duplicated protected: label, which changes nothing.

One edge case comes with this. The file statement's isNull treats any column index below 0 or at or past m_columns as null. ValuesRowView uses at(), which does not allow an out-of-range index. It needs to read through value(), with m_values.value(column) returning a null QVariant outside the row, so both paths answer alike. A test should open an engine without a statement handle, run eachRow, and check two things: the rows match a normal query, and reading a column past the end gives null, empty text and zero.